With a large desk, such as one of 512 faders, the output monitor builds every level bar and its two labels when the window is laid out, and the fader window builds every strip in the same way. Start-up then does work for controls that are off screen. Both windows should build only what is visible at first and add the rest as it comes into view. Nothing the user sees should change.

Today drawOutputForm walks from the current bar count up to numChannels. It opens a new group widget every kGroup bars and creates a ProgBar with its level and channel labels in each. The fonts are built as locals and used only there. I want each group to be built on demand. When the fader count changes, drawOutputForm will delete any existing groups and size the bar and label vectors to n and the group vector to one entry per group of kGroup, all filled with nullptr. It will then resize the window and call showBarsInView, which creates each group as it comes into view, through a new makeGroup(g). Because makeGroup runs later, the small and narrow fonts have to live in members, not locals.

Every loop over levels_ now has to skip null entries, for example the showDmxLevelsChanged handler. showLevels and showBarsInView probably need the same check. bar(i), levelLabel(i) and channelLabel(i) can now return nullptr, and the header comment should say so. A barsMade() count lets a test confirm that only the bars in view exist at first and that widening the window adds more. The fader window gets the same treatment, and its tests call showColumn before they touch a strip.